Several test files each carry their own copy of the same small helper that runs the command-line tool in-process: it appends the test lexicon, feeds a given standard input, captures output, errors and exit code, and returns them under a locally named result type (TCli, TResultat, TSortie). The copies have already drifted in naming and minor details, and every new CLI test file tends to add another. I want one shared way for tests to run the CLI and read its result, with every existing test keeping exactly the same behaviour and assertions.

In the PDF test file, the section that runs rorur-cli in-process defines a struct TCli holding a code, the standard output and the error output. It also defines a function Cli that takes the arguments by value, appends "--lexique" with CheminLexique(), wraps the optional input string in an istringstream, calls cli::Executer with two ostringstreams, and packs the results. The correction and exercise tests do the same thing under TResultat and Lancer. The general CLI tests have another copy, differing only in a missing const. The identify tests prepend "identifier" in a function called Identifier. The close-verbs tests use their own lexicon path instead of CheminLexique(). Five copies of one idea, each with its own type name, make it awkward to share assertions, and any change to how the tool is invoked has to be made everywhere.

I want a shared test header, LancerCli.h, that offers a result type TResultatCli with the same three fields (code, sortie, erreurs) and two entry points. LancerCli appends the fixture's lexicon, just as every local helper but the close-verbs one does now. ExecuterCli runs the given arguments and input without adding anything. The split matters for the close-verbs tests. They pass a lexicon of their own, and if they went through LancerCli a second "--lexique" would be appended after theirs. It is simpler for them to keep their own Lancer, which adds their path and then calls ExecuterCli, than to give LancerCli an optional lexicon parameter that only one file would use. Identifier stays as a thin wrapper that inserts the subcommand and forwards to LancerCli, moving the vector since it already owns a copy.

Keeping the field names identical to the existing ones lets every call site change only in the type and function names. Member accesses like r.code, r.erreurs and r.sortie stay as they are. In the PDF file that means replacing TCli with TResultatCli and Cli with LancerCli in CliVerbesTapes, CliLivretDUneListe, CliFicheReproductible and CliFicheSansVerbe, and including the new header. A few call lines grow longer, so I need to re-wrap them to stay within the formatting width.

Edge cases are about preserving behaviour exactly. The input string must still default to empty, because most calls omit it while CliVerbesTapes passes "finir\n\nvenir\n" for the "-" argument. The lexicon must still come after the caller's arguments, since the helpers append it rather than prepend it. The returned code must still be whatever cli::Executer returns, so the expectations of 1, 4 and 0 in the PDF tests keep their meaning. Assigning a new result to an existing non-const variable r has to work, so TResultatCli should remain a plain aggregate. Once the local helpers go, the sstream and related includes in these files may no longer be needed directly. CliFicheReproductible still writes the options file with std::ofstream, though, so I need to check which includes each file still requires before trimming any.

Beyond the test sources, the new header, and any source file that defines the functions, have to be part of the test target in the build. The other test files that used a local copy need the same replacement so that no duplicate is left behind. Inside rorur::test's anonymous namespaces there is no name clash with the shared helper, but the close-verbs file keeps a function named Lancer, which is fine because it is local there.

No new test is really needed. The existing CLI and PDF tests already fix the observable behaviour: exit codes, exact error messages such as the "existe déjà" refusal, page counts, and reproducibility with the same seed. If they all pass unchanged after the switch, the shared helper is equivalent. The one thing I will check by hand is that the close-verbs tests still read their own lexicon and not the fixture's.